When two date lines fall at nearly the same declination, their day-month labels are written at nearly the same spot and overprint each other. This is unreadable both on the on-screen canvas drawing and in the plot-file output. I want each date label that would land on one already written to be moved down a line, so every date stays legible. Labels that do not collide should stay where they are today. Both outputs should behave the same way so that the screen matches the plotted result.

Today DrawDateAndHourLines draws each date line's chains and then writes the label at c.X(at) + 2, c.Y(at) - fh / 2, where at comes from LabelPoint. The label has no awareness of any other label. PlotDateAndHourLines does the same thing through p.Label(at, 40, -60, text). Dates with nearly equal declination, such as pairs symmetric about a solstice, get label points that are almost identical. Their text then sits on top of each other. The cause is simply that no record is kept of what has already been written.

The fix is to keep a small list of the label boxes written so far, storing x, y and width. Before writing a label, I test it against that list. If its horizontal span overlaps an earlier box and its vertical distance from that box is less than one line, I move it a line lower and test again until it is free. The first label never moves, and labels that don't collide keep their current position exactly. I considered changing LabelPoint itself to pick a different point along the chain. But that changes placement for every label and doesn't guarantee separation. Stacking only on conflict is the smallest change. A plain linear scan is fine because the number of date lines is small.

On the canvas I have real metrics: the width comes from c.sink.TextWidth and the step is fh. In the plot path there is no text measurement, so I estimate. The comment there describes characters of at most 0.2 by 0.3 cm, spaced 0.3 cm apart, which it takes as 120 plot units. So I treat each character as 120 units wide and use 120 as the vertical collision distance. I step the offset down by 130, starting from the existing -60, which leaves a small gap. Positions have to be comparable in plot units at scale 1, so I convert the anchor with (p.ox + at.x * p.u) / p.S. I need to check that this matches how Label interprets its offsets. I'm inferring that the offsets are at scale 1 because the existing literals 40 and -60 look that way. The loop always terminates, since each step moves down past a finite set of boxes. Only dy is adjusted, not x, and the x offset is left out of the stored box. That is harmless because every box is shifted by the same amount.

A test should place two date lines with nearly identical label points. It should then check that the second label is written exactly one fh lower on the canvas, and with dy of -190 in the plot output. Labels that are far apart should keep their original coordinates. I also need headers for std::any_of, std::array, std::abs and std::fabs.